The project properties editor and the driver editor each build the same "not a date" refusal message, with the same fallback wording, but under different language string numbers. The two copies can drift apart. I want one shared refusal behaviour in the properties dialog: the box is marked, the same message appears, and each editor keeps its own language string and its own example date.

Today ProjectProperties::SalvaDati and KelvraDriverProperties::SalvaDati each call MarkInvalid on the Date field. Each then calls ShowMessage with LanguageTextOr. Each keeps a file-local kNotADateString, 447 in one and 448 in the other, and passes the date caption, the trimmed text typed and an example date. The only real differences are the string number and where the example comes from: FormatShortDate(Now()) in one, ShortDateText(today_) in the other. The string number already fits PropertiesCaptions, which holds per-editor string ids. I'll add a notADate caption that defaults to 447 for the box designer and is 448 in DriverEditor's aggregate list. That puts it after quoteRefusal, so the position in the initializer list must line up.

The dialog then gets a method that takes only the example text. The caller supplies the example because "today" is computed differently in each editor. Keeping the Now() call out of the dialog also keeps it testable. Each caller still sets ErroreCalcolo and returns. The typed text stays in the box.

Tests should check three things for each editor: the message uses the right string id, the text typed is trimmed in the message, and the date box is the field marked and focused.